The floating mini-map window stays put when the main window is dragged. It drifts away from the map it belongs to, and it can end up far from where the user expects. When the main window is moved far off the screen, the mini-map should stay on the screen rather than follow it off.

There is a second problem. After the application has been minimised and brought back, the mini-map can come back still minimised, and a window manager may then minimise the main window along with it.

Both should behave sensibly, with tests to prove it.

Today `ShowMiniMap` places the mini-map once, at the main window's left edge and level with the top of the paint box, and then calls `show()`. Nothing moves it after that. The application activation hook restores the mini-map on activation, but it never clears a minimised window state. When the application was minimised, the mini-map was minimised with it. Showing it again in that state lets the window manager minimise it straight away, and the main window too.

For following, I'll add `FollowMainWindow(from, to)`, driven by the main window's move events. It moves the mini-map by the same delta so its offset from the main window is kept. It does nothing if the mini-map isn't visible or the position didn't change. The target is clamped to the available geometry of the main window's screen, using the mini-map's frame size. `std::max` guards a window larger than the area. Clamping beats refusing to move, because the common case keeps the offset exactly. In `ShowMiniMap`, before `show()`, I clear `Qt::WindowMinimized` if it is set. The wiring of the move event into the view still needs a look.

Tests should check three things. First, after several moves by positive and negative deltas, form position minus host position stays equal to the original offset. Second, after moving the host 5000 pixels up and left of the available area, the form's frame geometry lies inside that area. Third, a minimised mini-map that goes through `ApplicationDeactivated` and `ApplicationActivated` comes back visible and not minimised.